The update check and the code that installs updates each carry their own low-level routines for reading and writing files in the working directory. The two copies already differ: only the install side retries a write that a signal interrupts. We want one shared, consistent way to read and write these files, so both paths behave the same and any fix lands in both.

Right now the update-check file defines `WriteWorkingFile` and `ReadWorkingFile` on raw descriptors. Both open with `O_NOFOLLOW | O_CLOEXEC`, so a symbolic link under the name is refused. The write loop stops on any `n <= 0`, so an `EINTR` counts as a short write and returns false. The read loop keeps appending 4096-byte chunks while the size is still `<= maxBytes`. Content can therefore run up to a chunk past the limit before the loop stops, and the call returns true only if it reached end of file within the limit. A read error, including `EINTR`, ends the loop with `n < 0` and fails. The install-side file has its own `WriteAll`, which does retry on `EINTR`. Two copies of the same idea have already drifted apart.

I'll move the helpers into a shared `ui/update/WorkingFile.h` that both files include. I'll delete the local copies, and with them the `<fcntl.h>` and `<unistd.h>` includes that only they needed here. The shared versions should keep the current contract: refuse symlinks, create with mode 0644, truncate, treat a failing `close` as a failed write, and fail a read over `maxBytes`. They should also take the `EINTR` retry from `WriteAll` and probably apply it to reads too. Call sites in the installer that used `WriteAll` on an already-open descriptor still need a look, to see whether they need a descriptor-level entry point. Tests should pin down a round trip, refusal when the name is a symlink, failure for a file just over `maxBytes` and success at exactly `maxBytes`, and empty content.